In Form1::breddsvar, the local that holds the first visible end support should use the same short name, forst, as its partner sista and the rest of the code. The behaviour must stay exactly the same: same support range, same stiff-width adjustment and same early returns.

Today breddsvar asks fraga(91). For a count of -1 it takes the visible end supports from -vkons through antfack + hkons. When styv is set and platsnitt is 0, it moves each end inward by one wherever stodpost reports 0 at that end. It then copies the range into fran and till. For any other count except 20 it passes the range to stodomrade. The local holding the first support is named forsta. The name is probably unclear next to sista and the rest of the code, and may clash with some other identifier named forsta elsewhere in the project. That still needs a look.

I am renaming only the local to forst and leaving the logic untouched. That means its declaration, the stodpost check with the += 1, the stodomrade call and the assignment to fran. Every use lives inside this function, so nothing outside has to change unless some other file refers to the name, which I still need to check. A test should show that fran and till stay the same as before, both with and without the stiff end-support adjustment, and for a count of -1 as well as other counts.